Showing reminders on the calendar and in the agenda is slow. Each day's list is worked out from scratch. For every reminder the code checks that one day, and for event-linked reminders it looks up the event's next occurrence again and again. A month view asks this for every day of about three months, and the agenda walks through many months, so the cost multiplies. The lists should come out exactly as they do now, in the same order, and still follow every add, edit, delete, enable or disable, and reload at once.

Today ReminderRules::OccursOn answers for a single day. It rejects disabled reminders unless they are asked for, and it drops days past EndDate. For an event-linked reminder it calls EventQueries::NextOccurrenceOf and compares the result, minus nDays, with the day. Otherwise it switches on recur: Once, Daily, Weekly by weekday bit, Monthly, Yearly, and EveryNDays counted from the first date. ReminderSchedule::ShownOn loops over every reminder for every day it is asked about and then sorts by time. A month view therefore repeats the same per-reminder work, including the event lookup, for each of its days.

I want a per-month answer that the schedule can compute once and keep. The rules side gets ReminderRules::DaysShownIn, which returns a bitmask with bit d - 1 for day d. To keep it in step with OccursOn, I first pull out two helpers. EventLinkedDay returns the single day an event-linked reminder is shown, or an empty date. RecurMatches holds the recurrence switch. OccursOn then calls them, so it keeps the same answers and only loses its duplicated body. Because the switch now sits in a free function, its cases need the ReminderRules:: qualifier.

An event-linked reminder only needs its one day computed, and only if that day falls in the asked month, so the event lookup happens once per month rather than once per day. Other reminders loop d from 1 to DaysInMonth and apply the shared shown test together with RecurMatches. That test requires a valid date in the asked month and year, not before today, and not past the end date. The enabled check sits at the top, as in OccursOn. I could instead walk recurrences forward like EventLinkedNext does, but a loop over at most 31 days is simple and obviously matches the single-day check.

Edge cases: an empty EventLinkedDay must give zero, which is why IsSet is checked before shifting. EveryNDays with nDays <= 0, or a day before the first date, stays false. A day that equals today counts as shown, and one that equals the end date counts too, because the tests are !(day < today) and !(day > end). A 31-day month fits in the 32-bit mask.

On the schedule side, ShownOn reads from a cache keyed by month, year, today, includeDisabled and calendarOnly. It holds per-day pointer lists, sorted stably by hour*60+minute, as before. The cache must be cleared in Reload, Add, Update, Delete and SetEnabled. It is also cleared when the events list changes identity or size. It needs a size cap so agenda walks don't grow it without limit. Stored pointers point into m_all, so any change to m_all has to clear the cache first. The events side grows a per-month helper too, probably for the same reason.

Tests should pin that a daily reminder shows on days in more than one month. They should check that an Update changing its text shows up right away on an already-asked day, and that disabling, deleting and re-adding are reflected likewise. Time ordering should survive the cache, and an event-linked reminder should appear only on its single day.